Every window and dialog caption can carry the application's display name tacked on. The main window should read exactly "TRV-408 MUSIC DATA MANAGEMENT SOFTWARE" and the preferences dialog exactly "Preference". The application's names should be set in one place, shared by the program and its tests, so that a test notices if a caption picks up that suffix.

The start-up test compares `h.window->windowTitle()` with the caption. That is the title the widget holds, not what the title bar shows. On some platforms Qt appends the application display name, when one is set, to every top-level title. So a stray display name would pass this test while users see an extra suffix. The test also never sets the application's names, so it does not run under the same setup as the real program. My fix is to set the organization and application names through one static function on `TPcLinkForm`, called once before the window is built, and deliberately not to set a display name. The longer application title becomes a constant, kept for where the application speaks for itself, such as its exception display. Startup code probably sets these names itself today, so `main` needs a look so that it calls the new function.

In the test, `initTestCase` calls the same setup. A `ShownTitle` helper approximates the platform rule. When no display name is set, `applicationDisplayName()` falls back to `applicationName()`, so the title is returned unchanged. It is also unchanged when the title already ends with the name. Otherwise the helper appends " — " and the name. The test then checks the main window's shown caption. It also builds a `TPrefForm` parented to that window and checks that its shown title is exactly "Preference", so dialogs are covered too.